The progress window tests can hang forever. Several work blocks on the operation queue wait on the fixture's `release` semaphore with no limit. If a test fails before it opens the gate, the worker thread stays blocked and the whole run stalls. The same is true of tests that wait on a helper thread with no timeout. A hung test run gives no failure message, so nobody can tell which test broke or why. Every wait in these tests should be bounded, and a wait that runs out should be reported as a named test failure rather than a silent freeze.

Today the tests in this file put blocks on the controller's operation queue, and one on a standalone queue, that call `release.acquire()` on the fixture semaphore. Each test then opens the gate later from the main thread once its checks are done. The thread-based tests start a `QThread`, call `wait()` with no argument and then delete the thread. Both patterns assume the test reaches its release or its thread finishes. An early `ASSERT_*` return, a wrong expectation about timing, or a deadlock in the code under test breaks that assumption. The worker then sits in `acquire()` indefinitely, the queue never drains, and the run hangs with nothing pointing at the culprit.

The shared test support now has `TestSupport::passGate(QSemaphore &gate, int count)`. It uses `tryAcquire` bounded by `kLongWaitMilliseconds`. When the wait runs out it records an `ADD_FAILURE` saying nothing let the gate open in time, and it returns false. Using that helper in every work block means a stuck gate becomes a reported failure and the block returns. The operation then finishes, the queue empties, and the sheet and completion logic can unwind. I'll replace each `release.acquire()` in the blocks with `TestSupport::passGate(release)`. The default count presumably matches the single acquire each call replaces, though I should confirm that default in the header.

For the two spawned threads, the one in `RefusesANullWindowAndCallsFromOtherThreads` and the poster in `NotificationsPushUpdateAndPopStages`, I'll switch to `wait(TestSupport::kWaitMilliseconds)` wrapped in `ASSERT_TRUE`. That turns an unbounded join into a checked one. An early return after a failed assert does leave the `QThread` object undeleted. I accept that leak in a failing test over a hang.

I could instead use `tryAcquire` inline with a local timeout in each block. That would scatter the timeout value and the failure wording across tests, and `ADD_FAILURE` from a worker thread is better kept in one place. The shared helper fits alongside the new `runLoop`/`runDialog` helpers and the watchdog listener that the test main now installs when the environment gives it a limit. The watchdog is a last resort; these per-wait bounds give precise messages first.

One edge case is the test that calls `acquire()` twice in one block, the descriptor update test that sets 40 and then 80. Each gate pass is bounded on its own, so a missed first release can cost up to two long waits before the block returns. That is acceptable. Another is `WorkCancelledBeforeItStartsIsSkipped`, which runs on a local queue, not the controller's. The same replacement applies there. I also need to check that `ADD_FAILURE` from a non-main thread is reported correctly. GoogleTest supports assertions from other threads on platforms with pthreads, so it probably is, but I should confirm.

I don't intend to add a new test. The behaviour worth pinning is already covered: every gated block still waits for the main thread's release when things go right, so the existing expectations about in-flight state, such as bar values, cancel waiting and stage push/pop, must still pass unchanged. I'd check the failure path by hand once, leaving out a release and confirming the run reports the gate failure and moves on instead of freezing.